Some tests make a change and then simulate input that must count as coming after it. On a fast machine, or with a coarse input clock, the input can carry the same stamp as the change, and the tests then fail at random. They need a dependable way to wait until later input is sure to be stamped after a given moment.

The test helpers read files, capture run-time error numbers and render widgets. Nothing in them deals with the program's input clock, plat::InputClock::localNow, which stamps input. If a test notes a moment and then sends a touch within the same millisecond, the program cannot tell whether the touch came before the change or after it. So ordering checks probably only pass when the machine happens to be slow enough. A single fixed sleep would guess at the clock's resolution and still fail when the clock runs slow.

I am adding letTheInputClockPass(qint64 moment) to the test helpers. It polls localNow in a loop, sleeping about 100 microseconds between reads with QThread::usleep, and returns only once the reading is strictly greater than moment. That strict comparison is the key point, because a reading equal to moment is still ambiguous. The helper file needs QtGlobal for qint64 in its header, and InputClock.h and QThread in its source. Tests that compare stamps should call this helper between noting a moment and sending input. I should check which existing tests need it.